A diff preview can only tell that a change joins lines somewhere. It cannot tell which line breaks of the original were removed, or where the joined line goes on in the result. A preview needs exactly that to put a mark at each removed break. Each break must be reported once, whether it was written as CR LF, LF or CR.

Today TextDiff gives a flat list of word-level Change records, each with a joinsLines flag. A caller can learn that some change merges lines, but one such change may swallow several breaks, and a caller would have to rescan the original text to find them. I'll add a const accessor on TextDiff that walks m_changes. It skips any change that doesn't join lines, scans the old span of each joining change for '\r' and '\n', and reports each break with its offset in the original, its length (2 for CR LF, else 1) and the change's newOffset in the result. I'm doing the work at query time rather than storing it beside m_changes, so the diffing code stays untouched.

The tricky case is mixed line endings. A CR only counts as a pair when the LF after it is still inside the same change's span. After a pair I have to step past the LF so it isn't reported as a second break. Blank lines that survive between paragraphs must not show up, because they don't lie in a joining change. One test should take mixed CR LF, LF and lone CR, and pin the exact old offsets, lengths and new offsets. The existing join test should also check that the list is non-empty exactly when a join is reported.